The picture loader works out the programs' folder on its own: it reads $QUORVANE_BIN_DIR, else the folder of the running executable. That duplicates a rule the platform layer should own for every program. The loader should use the shared programs'-folder rule, so the lookup stays consistent everywhere.

Right now pictureLibraryFolder() in the picture-library file reads QUORVANE_BIN_DIR with std::getenv and returns it if it is non-empty. Otherwise it reads the /proc/self/exe symlink and returns the parent folder, or an empty string if reading the link fails. loadPictures passes that result to loadPicturesFrom. qv::programDirectory() in platform/process.h is described as following the same rule, so I drop the local copy rather than keep two versions that could drift apart. I also drop its declaration and the cstdlib include, which only getenv needed.

The picture sweep needs to include platform/process.h and call qv::programDirectory(). The comment on loadPictures in the sweep header should name the new source. I still need to check that programDirectory also treats an empty variable as unset and also falls back to an empty string when the symlink can't be read.

The tests that used pictureLibraryFolder() should compare qv::programDirectory() against the configured folder, and against the executable's folder when the variable is unset. That keeps both paths of the lookup covered.